The double-precision exponential family (Exp, Exp2, Exp10, Expm1, each in its accuracy flavours) is held back by routing everything through one 64-entry table-driven scheme. Whenever a packed block holds an input near overflow or underflow, or a special value, the whole path slows down. I want the faster variants sped up, with each element's result still independent of its neighbours. The header description should then match the new behaviour.

Today every kernel computes N = round(x·64/ln 2) (or x·64, or x·64·log2 10) through the shifter 1.5·2^52. It reduces r to |r| ≤ ln 2/128, splits j = N & 63 and n = N >> 6, evaluates 2^n (T_hi[j] + (T_lo[j] + (T_hi[j]+T_lo[j]) p(r))), and builds 2^n in the exponent field and multiplies it in. Inputs the packed formula can't take go to a per-element routine that scales in two steps so subnormals round once. That is a sound design for Exp HA. For LA, Exp2, Exp10 and Expm1 it spends a table lookup plus a multiply by 2^n where cheaper forms would meet their accuracy.

My plan is to keep the 64-entry formula for Exp HA and for all the per-element fallbacks. Exp LA, Exp2, Exp10 and Expm1 LA/HA move to N = round(256·x/ln 2) (or 256·x, 256·x·log2 10) with a 256-entry table whose entries are pre-biased, so forming 2^n·T is one integer addition instead of a multiply. That table lives in a new dexp_t256.h. Exp EP and Expm1 EP drop the table and evaluate 2^f on |f| ≤ 1/2 with a single polynomial. The screen tests both registers of a block at once on the high words of |x|. A flagged block is recomputed element by element, and any element in it that passes the screen must still get the packed formula, or results would depend on neighbours. Tests should compare a lane computed alone against the same lane beside a special value. They should also check subnormal outputs, the overflow and underflow edges, and each variant's ULP bound.